A calculation run only produces totals per tariff and interval. Nothing says how each single connection was priced: which interval took it, whether it used free time or was charged, how many tacts it used, or what it cost. Per-connection tables, CSV and summaries need exactly that.

Today TIntervals::add takes the seconds and the open time, walks the intervals in match order and books the connection. If the connection fits in the free time left and the interval costs something, it goes to the free time. Otherwise it goes to interval->add. When no interval covers it, it just returns. The caller learns nothing back, so a per-connection record cannot be built. I'll have add return whether an interval covered it, and take an optional detail pointer. That pointer defaults to nullptr, so existing callers keep compiling. A forward declaration of TConnectionDetail keeps the header light.

For the charged case, the cost is not reported by TInterval::add. Rather than touching the interval class, I record its totalCosts before the call and let the detail derive the step from the totals. Rounding in that difference is a real edge case; a test should pin a tacted case like a cost of 0.6. The free path and the uncovered path must also fill the detail correctly. Callers probably need updating to pass a detail and use the return value.